Several GUI tests reach into modal windows (the designer, message boxes, print and calibration dialogs), but each one does it its own way. Some look for the modal window on the very first event-loop turn, and they fail or hang if it shows up later. Others run hand-rolled polling timers that must be started and stopped by hand. I want one shared, reliable way for a test to act on the next modal window of a given type, and then to check afterwards whether that window ever appeared. The suite should stop being flaky and the repeated boilerplate should go away.

In this file, runEditor schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to DesignerWindow, runs QVERIFY on the result, and sets a local flag. If the editor is not the active modal widget when that zero timer fires, the QVERIFY only returns from the lambda. Nothing then closes the editor, so action->trigger() can block in its modal loop. templateReadInPartIsNotEdited does the reverse: it runs a 10 ms watch timer to prove the editor never opens, across two triggers, and stops it by hand at the end. The other test files repeat the same pattern in their own variants: a zero-delay single shot, local poll timers, a leaked heap timer in whenModalOpens, and whileOpen with its own isVisible and seen guards.

My plan is to put a shared helper in common/ModalBox.h: a scoped watcher templated on the widget type. It keeps looking for a matching active modal widget, runs the given work once, remembers that it did, and stops when it goes out of scope. It also needs a seen() query and an explicit stop(). I prefer this to a better single shot because only repeated checking tolerates a window that opens late. I prefer it to the old free function whenModalOpens because a scoped object has no leaked timer when nothing opens, and it gives callers a result they can assert on. The cases that were built around that function move to whenModalShows, whose definition I still need to check in the header.

Edge cases come from the callers. The work must run at most once, even if the same window stays modal across several checks. For the negative test, a single watcher must stay alive across both triggers, and seen() must report false after each one. After that test I stop it explicitly so it cannot pick up a later window. whileOpen had also filtered out windows that were not yet visible, so the helper should probably do the same before handing the window over. The tests that need pinning are the positive cases, each asserting seen() after the trigger, and the negative case, where the error prompts are still counted while the editor never appears.